Menu items and submenus in the Qt front end have no keyboard mnemonics. Their titles are shown with every '&' doubled, so no letter is underlined. Once a menu is open, Alt-navigation stops working. The menu bar picks letters for its menus, but the items inside them do not. What I want is for every item and submenu in a menu to get a letter that no sibling uses. When an item's title changes, for example an Undo or Redo title that follows the document, the letters should be chosen again so they stay unique. Keyboard users should be able to reach every command.

At the moment, MenuBinding builds each QAction and each submenu title through a local helper, menuText. That helper converts the title and escapes '&' as "&&", so an item's text never carries a mnemonic. Each action's title observer calls setText with the same escaped text, one item at a time. Nothing in this file compares items against each other. The menu bar binding used to do its own first-unused-letter scan, and the other bindings are moving to a shared Mnemonics::assign that takes a list of titles and returns them with marks placed. Using that same function here keeps the menus consistent with the bar, the alert buttons and the push buttons.

Letters have to be unique within a menu, so a single title can no longer be shown on its own. When one title changes, it can claim a letter that a later sibling had, and that sibling then needs a different one. So I will keep a list of (QAction*, item) pairs, titled_, for every item and submenu in the menu. The new showTitles passes all of their titles to Mnemonics::assign and sets the text on each action. Every title observer, for plain items and for submenu items alike, calls showTitles instead of setting its own text. Submenus are now created with an empty title, and their menuAction() joins titled_, which means submenu titles now follow their item's title too. Separators return before they reach titled_.

For edge cases: makeActions has to clear titled_ together with submenus_ and observations_ before it rebuilds, or stale actions would linger, and it calls showTitles once after all items are added. The title observers capture this. That should be fine, since the observations are cleared with the list and probably die with the binding. showTitles depends on assign returning exactly one string per title, in order. If titles outnumber the letters available, some items may end up without a mark, and that behaviour belongs to assign.

A test should walk the menu bar and every submenu, emitting aboutToShow so that lazily built menus fill in. It should check that every non-separator action has a mark and that no two siblings share a letter.